Without a front end installing hooks, ProcessMessages does nothing, so the default platform timers never fire in headless runs such as tests or console tools. Exceptions thrown from message-loop callbacks like timer ticks or event handlers also have no central place to go. Processing messages should tick those timers when no event loop exists. Escaped exceptions should reach a handler the application object can install, and by default be shown as an error message.

Right now ProcessMessages calls the hook only if one is installed and otherwise returns. Without a front end, nothing in the process ever gets a chance to run the default platform timers, so any code that waits in a ProcessMessages loop for a tick waits forever. I'll add an else branch that runs DispatchDefaultTimers, but only when ActiveDefaultTimers() is nonzero and we are on the main thread. A real event loop stays in charge whenever a hook is installed. The thread check matters because the default timers are probably meant to tick on the main thread only. The zero check keeps the idle case cheap. Tests should show that a default timer fires after ProcessMessages with no hooks. They should also show that it does not fire when ProcessMessages is called from another thread or when a hook is installed.

For exceptions I want a single settable handler, so the application object's HandleException can take over once it exists. The handler is guarded by a mutex. HandleApplicationException copies it under the lock and calls it outside, so a handler can reinstall itself without deadlocking. With no handler installed, it shows the message in an error dialog with an OK button. If the exception is our own Exception type it uses Message(), otherwise it converts what() with FromUtf8. Since MessageDlg answers mrNone without hooks, the fallback shows nothing headless. Callers such as the timer dispatch code probably still need to route their caught exceptions here, and that needs a look. The header comment and declarations change alongside.